The engine's public classes and free functions, the network manager and logSocketError among them, carry no export marking. A shared-library build therefore can't expose them to games that link against it. Every public header should be usable from a shared build as well as a static one.

NetworkManager is a singleton derived from Manager, and logSocketError is a plain namespace-level function. Neither is annotated, so a shared build under default-hidden visibility, or on Windows without dllexport, leaves getInstance and the rest unresolved for client code. The base class Manager has to be exported as well, or derived classes that export their vtables run into trouble. So this is one sweep across every public header: the managers, Clock, Vector, the event classes, Music, ObjectListIterator, and the free helpers such as getTimeString and the display conversions.

I'll include the shared export header at the top and put the macro on the class and on logSocketError. I prefer that to a .def file or a global default-visibility flag, because it keeps the exported surface explicit in each header. For functions marked [[nodiscard]], the macro goes after the attribute. A test should link a small program against the shared build and call NetworkManager::getInstance() and logSocketError.